The tones Vamp plugin keeps every block the host sends and analyses the whole recording only when the remaining features are asked for. Its memory therefore grows with the recording: a long stereo file costs hundreds of megabytes. Its memory should instead stay bounded by its settings, whatever the recording's length. The plugin should also offer the batch program's `--robust` mode as an on/off parameter named "robust". It should stamp features relative to the host's first block when a selection starts later. When memory runs out it should report that no tones were found, without throwing into the host.

Today the plugin buffers the host's blocks and runs the full analysis once, at getRemainingFeatures. Memory is then proportional to the recording. Ten minutes of stereo at the test rate is 212 MB as the host's floats and 106 MB as their mix. In a host that hands over hours of audio, this is what hurts. The analysis itself only needs a window bounded by the FFT size, hop and similar settings. So the plugin should mix each block to one channel as it arrives, scale it to the 16-bit range, and feed it to the analysis running on its own thread. At the end it only has to wait for that thread and turn the result into features.

I could simply mix to one channel before keeping the samples, which halves the cost. It still grows without bound, so that is not enough. The streaming design brings its own problems. The robust mode reads the recording twice, and the host's samples cannot be asked for again. In that mode the plugin has to keep the mix and analyse it at the end, and its description should admit this. In the normal mode, a failure on the analysis thread must never leave that thread's function, because that would terminate the host. The host's thread may also be blocked waiting for room in the feed, so the feed must be told to stop reading whatever happens.

The parameters test now expects two extra entries after the settings. First comes "a4", which is no longer the last entry, so I index it by position. Then "robust", with a default of 0, quantized, and the value names "off" and "on". The bounds test should check that robust rounds: 0.7 becomes 1 and 0.2 becomes 0.

For selections, the test support's host loop and its comparison with the batch program's JSON both gain a first frame. The loop stamps every block that many frames later. The comparison expects tone starts, ends and pass times shifted by the same amount. I add a selection at an odd frame, 123457, with overlapping blocks. I also add one two hours into the recording, because `44100L * 3600 * 2` checks that large timestamps survive the arithmetic. Two robust cases go through the same batch comparison against `--robust`, one of them with a selection.

To measure memory I replace the global operator new and delete in this test program. They count the live bytes with malloc_usable_size and keep the peak atomically, since the analysis runs on another thread. They also count every allocation and can make all of them fail from a chosen one on. The aligned new has to round its size up to a multiple of the alignment for aligned_alloc. The memory test feeds ten minutes of stereo, with a one-second tone every 20 seconds, directly through process. It expects one harmonics feature per tone and a peak below 32 MiB. That is well under the 106 MB a buffered mix would need.

The failure test first runs once without limits and counts the allocations n it makes. Then, for every n below that count, it reruns with allocations failing from the n-th on. Each run must not throw out of process or getRemainingFeatures. It must either return features identical, in timestamps and values, to the unlimited run, or return nothing and print "no tones reported" on stderr, which I capture. With only a few seconds of synthetic audio and a large block, this should stay affordable.